Stepping through the set list has three problems. Before any song is loaded, p does nothing useful and n skips the first song. Loading a song leaves a running tempo trainer on, so it pulls the song off its tempo. When the set list is read, only skipped lines are reported, not other parts of the file it could not take.

Right now `song_` starts at 0, so the first n computes 0 + 1 and loads the second song. The first p computes −1, which is out of range, so it only beeps. I am making -1 mean "no song loaded yet". From that state, n goes to index 0 and p goes to count − 1. After that the usual ±1 step applies. Going past either end still beeps, and an empty list still says it is empty. I am computing the index before the count check. That is harmless because the index is not used when count is 0. I prefer this to starting `song_` at -1 and relying on +1 alone, because then p would still beep instead of taking the last song.

`LoadSong` applies the song's tempo. A trainer left running would then drift away from it, so `LoadSong` now stops the trainer and announces that it did. `SetListLoaded` reports more than skipped lines: a cut file, entries beyond the limit, and names that lost characters. That needs `cut`, `BeyondLimit` and `NamesWithLostCharacters` from the loader, which still needs a look. The header comments change to match. Tests should pin down:
- The first n loads index 0 and the first p loads the last song.
- Stepping past either end beeps.
- Loading a song stops a running trainer.